The align command can set and save a form's line and column offsets for a layout and port, but it cannot set the fine horizontal shift in sixtieths of an inch. The settings file already holds that shift, and the ESC/P output already uses it. So an operator who needs to nudge the print by less than a column has no way to do it from the command line. I want align to accept a fine shift, confirm it together with the lines and columns before saving it, and keep any value not given as it was saved.

Today ParseAlignRequest reads `--lines` and `--columns` through OffsetArgument. That function holds a hard-coded range of -99 to 99, and its error message names the same range. ChosenOffset returns the saved offset untouched when neither value is given. When either is given, it builds a wanted offset from the given values with the saved ones as fallback, asks to confirm "linhas …, colunas …?", and saves. The Fine field of TPrintOffset is carried through this path but can never be changed by the user. That is the gap.

The fine shift has a different bound. The settings parser allows 60 for it, not 99, so reusing OffsetArgument with its fixed range would accept values the file reader then rejects as corrupt. I am moving the three limits out of the settings source file into the shared header as kMaxOffsetLines, kMaxOffsetColumns and kMaxOffsetFine. The reader and the command then check the same bounds. OffsetArgument takes the limit as a parameter and builds its message from it. I could have written a separate parser just for the fine value, but that would duplicate the number checking and let the two bounds drift apart again.

On the command side, the request gets an optional Fine, read from `--fine` and described as sixtieths of an inch. The early return in ChosenOffset now also needs the fine value to be absent. The wanted offset takes Fine with the same fallback as the others. The confirmation text gains ", fino N/60\"?". That changes the existing prompt even when only lines or columns are given, so the existing test's expected string has to show "fino 0/60\"". Edge cases are the bounds exactly: -60 and 60 are accepted, 61 is refused, and non-numeric text is refused.

The tests should pin down several things. A confirmed `--fine -7` is saved as {0, 0, -7}. Every ESC $ horizontal position in the ESC/P output moves by -7, which the test expects to stop at zero rather than go negative; the ESC/P writer probably already clamps this, but that needs a look. A later `--lines 1` alone keeps the saved fine value. An out-of-range fine value belongs among the refused arguments.